The daemon-state tests can only check what the caches keep, and the caches keep just what the end of a scan reads. So a test cannot confirm that a value a scan writes actually lands on the device's D-Bus interface. Tests should be able to look up a device's interface by its bus coordinates and assert that a named property of a given type is there, or is absent.

The DaemonState fixture has helpers that read back cached state and return a "none" value when nothing is cached. Every store ends up on a device's sdbus::DbusInterface, though, and the cache is a smaller view. A test that wants to pin down what a scan writes has to go to the interface itself. Devices are reachable through arrayscout::BusMap, which is indexed by three levels (r, c, d). A missing level should show as a test failure, not an exception, so I check each level with contains before indexing and use ADD_FAILURE rather than a fatal assertion. The fixture methods return values, and a fatal assertion needs a void function.

getProperty<T> appears to throw std::invalid_argument when the property is missing or has another type. I would still confirm that in the interface code. I catch that exception to give a simple has<T> check. A value<T> reader then reports a failure and returns T{} when the interface is null or the property is absent. Tests should then assert on stored properties for both cases: values that are present, and values that must not be written.